The result type and the recursive file walker are general-purpose helpers, but they sit inside the pipeline code. Other parts of the project that need them must depend on the archive-expansion header. They should be usable on their own, with unchanged behaviour.

Right now this header pulls in the pipeline's result.h and also declares walk_files, a template whose definition comes from an implementation header included at the bottom. Anyone who wants only the walker includes all the archive declarations, such as expand_archive and passes_patterns. I'm moving result.h under base and having this header include it from there. The walker leaves this header completely: its implementation file moves and carries the doc comment with it. The comment says the walk is in file-system order, does not follow directory links, silently skips what it cannot read, and calls visit for regular files. I'm not leaving a forwarding declaration here, so there is one place to look.

The risk is callers that got walk_files through this header. They will stop compiling, so each one needs a direct include of the walker's new header, and anything that includes the old result path needs updating too. Tests should confirm that the walk behaviour in that comment still holds. They should also check that this header still compiles when included on its own.